On high-DPI displays, the small badge overlaid on page pictures in the navigation pane and on toolbar buttons does not grow with the display scale, even though the row and picture around it do. It ends up as a tiny mark in the corner. The badge should scale with the window's DPI so it keeps the same proportions at every display scale.

Callers already scale the picture itself. CPageHost::AddPage computes rowHeight with ScaleForDpi from the window's DPI, and AddToolButton uses the toolbar's row height. But MakeItemPicture only receives the bitmap, a size and the badge id, so it has no way to know the DPI and probably draws the badge at its design size. I could size the badge from the picture size instead, but picture size comes from the row's design height as well as the DPI, so a taller row would wrongly get a bigger badge. Passing the DPI in keeps the two separate. I'll add a DPI argument to MakeItemPicture that defaults to 96, so existing calls keep their current look. AddPictureTool needs the same argument. AddPage then reads WindowDpi once and uses it for both the row height and the picture, and AddToolButton passes the toolbar window's DPI.

The test should build a 64-pixel picture of IDB_ART_122 with no badge, then compare it against badged versions using IDB_ART_123. At 96 DPI the badge should change pixels in the square from 48 to 64 on both axes, and leave the square from 32 to 48 untouched. At 192 DPI it should also change pixels in the 32 to 48 square. This pins down that the badge sits in the corner and grows when the DPI doubles.